Two tests in the generations test suite each contain the same sequence. It adds four items, claims a generation, reads the change stamp, builds the generation, adds list entries and commits, which leaves a trained generation committed but not collected, as if the process had been killed. The copies are identical and will drift apart if the setup changes, and more tests probably need the same state. I want one shared piece of fixture setup that both tests use, so the scenario is written once and the tests read as what they check.

FullDeleteRemovesEveryGenerationNotOnlyItsOwn and AStoppedDeletionIsFinishedByTheNextDeletionOrCreation both repeat the same setup. Each builds a batch of four items with MakeBatch(4, 16), adds them to list 0, claims a generation, reads the change stamp, builds the generation with 16 and 1, adds the list entries and asserts that CommitGeneration succeeds. Both then rely on the generation number g. The first test uses it with PayloadRows and deletion checks, and the second wraps the vectors store before running the sequence. The duplication is the only problem here, and the tests' behaviour should stay as it is.

I'll add a fixture method, TrainWithoutCollection, that takes a Client& and returns the generation it committed. It sits next to list_id and PayloadRows, which are already fixture helpers. Passing the client as an argument, rather than having the method create one, matters for the second test. That test creates its client only after swapping in the wrapped vectors store, so the helper must not open or create anything itself. The callers dereference their pointer with *trainer and *first.

There is one change in semantics. Inside a non-void helper I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the commit check becomes EXPECT_TRUE. If the commit fails, the test records the failure and carries on instead of stopping. The checks that follow, such as ASSERT_EQ(PayloadRows(0), 4u), will probably fail too and add extra noise, but they won't hide the first failure. An alternative is a void helper with an out-parameter, which would keep ASSERT, but returning the generation reads more cleanly. A comment on the helper will explain the scenario it models: a training committed without collection, as when a process dies in between.

No new test is needed, since this is a refactor. The two existing tests must still pass and should still see the same state, with four payload rows in generation 0 and a committed generation g. The helper is the same sequence of calls, with the same arguments and order, so nothing about the state they reach changes.